Pointing at gene features or gene names that are drawn to the side of a chromosome's column finds no chromosome, so they can't be hovered or clicked. Those positions should resolve to the chromosome that owns the gene track. The gene track's reported extent should also cover the features drawn past the gene line when names are hidden.

`ChromosomeAt` only matches an across position inside `[p.Start, p.End)`. Anything a chromosome's gene track draws past `End` falls through to nullptr, and interaction with it is lost. `GeneRoom` also undercounts when names are off: it returns `{Genes, Genes + kGeneLine}`. But the line sits at `Genes + kGeneLine`, and features reach `kGeneLine` either side of it, so the true end is `line + kGeneLine`. With names on, the span stays `{Genes - kGeneNameLead, line + GeneNameWidth}`. I rewrite it around `line` so both cases read from the same anchor, and I update the header comments to match.

In `ChromosomeAt` I keep the `across >= p.Start` lower bound and let the upper bound be whichever is further, `End` or the gene room's end. I don't build a separate pass over gene rooms. The loop returns the first match, so where one chromosome's gene room spills into the next column, the earlier chromosome wins. The header says so ("the first of two"). Chromosomes without genes get `{0, 0}`, so their behaviour is unchanged. Tests should pin four things: a position just past `End` inside the gene room with names on, the same with names off, where the new `2*kGeneLine` end lies, and the overlap tie-break.